Operating-system calls are scattered across modules. The error-message code calls strerror and std::filesystem itself, and the file-existence check sits beside the command messages. All of it should live in the one file that already wraps the system. The "Cannot open/create file" messages and the existence check must behave exactly as they do today.

Errors builds its messages from two local helpers. SystemText calls std::strerror and trims trailing blanks, line breaks and full stops. FullPath turns the typed path into an absolute, lexically normal one, and if std::filesystem::absolute fails it keeps the typed path. I move the path logic unchanged into this file as FullPathText. I add SystemErrorText as a thin wrapper over strerror. The trimming stays in Errors, because that is message policy, not system access. Errors then includes only Errors.h and SystemFiles.h.

IsExistingFile is declared in the command header. I give it a body here and make that header include SystemFiles.h so callers keep compiling. I keep the documented rules. An empty path, a missing entry or a directory fails. A non-link entry passes if lstat says it is not a directory. A symbolic link passes only when stat reaches a non-directory target that opens read-only. I open with O_NONBLOCK and O_NOCTTY so that probing a link to a FIFO or terminal does not hang or take a controlling tty. Where the declaration finally sits still needs a look, so it is declared only once.

Tests should cover each of those IsExistingFile cases, including a dangling link and a link to a directory. They should also check that the open and create messages still show the normalized absolute path and the trimmed system text.